When a saved algorithm line holds more than one command keyword, the reader should always pick the keyword that comes first in the keyword table, wherever each word stands in the line. The tests do not yet check this both ways for "gib" against "addiere". Reading saved work must not depend on word order.

The reader test FirstKeywordInTheTableWins checks a line where "gib" is both first in the table and first in the line. It also checks "dividiere … subtrahiere", where the later word wins, and "zeichne quadrat addiere", where "addiere" wins. What is missing is a pair that puts the same two keywords in both orders. Without that pair, a reader that takes the earliest keyword in the line could still pass for some keyword pairs. I want a check for "gib" and "addiere" in each position: "addiere 5 zu y und gib" and "gib y den wert 5 addiere" must both read as a Gib command.

The expected texts also show how arguments behave. With "gib" at the very end, the result is "Gib x den Wert 0", the defaults. This probably means the arguments are taken from the text after the winning keyword. With "gib" first, "y" and "5" are read normally. Both expectations belong in the test so that keyword choice and argument reading are covered together. The reader itself probably needs no change for this. I still need to confirm that it scans the table in order and not the line.